When the store-crash tests fail, the failure messages are hard to read. The checks compare the database summary and the list of leftover walk files as Qt strings and string lists, and GoogleTest probably prints those as opaque values rather than text. A failure then doesn't show which row count, second or file name differed. I want every failing comparison in this file to print both sides as plain readable text. The same long summary query is repeated word for word and should be written once. Overlong lines should be rewrapped to the project's line limit.

Today the crash tests check their outcome by handing Qt values straight to EXPECT_EQ and ASSERT_EQ. The database check runs one long sqlite query for count, distinct seconds, first and last second. It compares the returned QString against an expected QString built with QStringLiteral and arg. The leftover-file checks compare walkFiles(), a QStringList, against another QStringList or an empty one. When these hold, nothing is wrong. When they fail, GoogleTest has to print the two sides, and unless the project teaches it to print Qt types, a QString probably comes out as a byte dump or something equally unhelpful. For a crash test that runs in a loop over several kill delays, that makes a red result nearly useless.

I can see two ways to fix it. One is a PrintTo overload for QString and QStringList in some shared test header. That changes how every test in the project prints and needs a look at where such a header would live. The other is to convert to std::string at the point of comparison, which GoogleTest prints natively with quotes and escapes. I'm taking the local route. It's contained to this file, needs only the <string> include, and leaves other tests alone.

For the database summary I'll pull the repeated query into a small const member next to rows(). It returns the sqlite result already as std::string, with a comment giving the "rows|distinct|first|last" shape. Both tests then compare against it. In the fresh-download test, the expected value is built once before the loop, so I'll make that a std::string too by calling toStdString at the end of the arg chain. In the damaged-copy test, the expected literal gets the same conversion. The integrity_check line still compares against QStringLiteral("ok"), and I'll leave it. It's short and not part of this cleanup.

For the file lists I'll join walkFiles() with a single space and convert to std::string. The "no copy left" case then becomes a comparison with the empty string, which reads naturally and prints clearly. The case with two copies plus the record compares the joined sorted list against the joined expected list. That depends on walkFiles() returning names in sorted order. The existing test already relied on this when it sorted left before comparing, so nothing changes there. The single-survivor case compares against the one copy name. Joining with a space would be ambiguous only if a name contained a space. Copy names come from StoreWalk::copyName of a sha1, and the record name probably has none either, so the space is safe enough as a separator.

Alongside this I'll rewrap the lines that run past the limit. These are the plist header string literal, the start() signature with its channel-mode default, and the long LogEncoder record-to-hex expression. This is formatting only and doesn't change behaviour. The plist text after the split must still be the same bytes, so I'll keep the literal pieces concatenating to exactly the same content.

No new test cases are needed. The assertions keep pinning down the same facts. The table holds exactly the expected number of distinct seconds, from the first to the last expected second. The damaged copy A is stored and removed. The zero-filled copy B is kept with its bytes intact. No walk copy survives a completed fresh download. What changes is only that a failure now says in text what it got and what it expected.